Linking the feature stores of consecutive entries is slow. Most of each entry's linking time goes into building a Delaunay subdivision of the current entry's tracked-from positions, and its Voronoi cells, just to find the nearest corner to each feature of the previous entry. The nearest-corner lookup should be much cheaper, and the resulting links must stay exactly what they are today. That means the same 5-pixel threshold, the same last-to-first order and the same handling of points outside the covered area. Ties between coincident corners also need one rule that is stated clearly.

Today `ChainLinker` holds a `cv::Subdiv2D` and a `pointOfVertex` map from vertex ids to point indices. `LinkStores` inserts every tracked-from position (x - dx, y - dy) of `current` into the subdivision. Then, for each point j of `previous` from last to first whose position lies in the subdivision's rectangle, it asks for the nearest vertex and links the pair if they are closer than 5 pixels. The threshold is small and fixed, but we pay for a full triangulation to answer a question that only ever reaches 5 pixels out. That construction is most of the cost.

I plan to replace the subdivision with a uniform grid whose cells are at least 5 pixels wide. Any corner closer than 5 pixels to the query then sits in the query's cell or one of its eight neighbours, so nine cells settle each query exactly. Storage is a `cellFirst` head per cell plus a `nextInCell` chain per point, kept in the linker and reused between entries. Filling points in ascending order gives each cell's list highest-numbered first. That makes the tie rule natural: of coincident points, the highest-numbered one is taken, and the header comment should say so. The area check also needs a definition that does not depend on a subdivision. I'll state it as "within 8 pixels of the box around current's tracked-from positions". Distances exactly at 5 pixels still don't link.

The header stops needing opencv2/imgproc.hpp. The test file uses `cv::Subdiv2D` itself, so it must include that header directly. The existing test's comment about point #4 lying outside the rectangle becomes a comment about the box. The key new test runs the old Delaunay nearest-vertex linking as a reference on copies of both stores and asserts identical links. It uses thousands of jittered features, every seventh a duplicated corner and every fifth a stray, over several seeded rounds. Coincident points are where Delaunay tie-breaking matters, so if the reference disagrees there, that is what to check first.